The desktop app can't print a battle map, though delvora-cli can write a battle map PDF. Add a "Print Battle Map..." command that asks for square size, paper, style and hatching. It should print to the printer or save a PDF file, remember the last choice, and match the CLI's output byte for byte.

Every dialog the windows show goes through the Dialogs class, so tests can replace it with FakeDialogs and answer without a real window. Today the class covers messages, save-file names and folders. Nothing asks for battle-map settings. The new menu command needs one call that returns the BattleMapOptions (from dungeon/vector_options.h) plus a choice between the printer and a PDF file, or nothing if the user cancels. I'll bundle those two into a BattleMapRequest struct and add a virtual askBattleMap that takes the previous request as its starting point. That lets the window keep the last choice and pass it back in. The real version runs a dedicated dialog, and the fake records lastBattleMapShown.

When the PDF option is picked, the file name is asked for afterwards through askSaveFileName. So the request carries only a flag, not a path. Tests should check four things: the PDF file equals battleMapPdf for the same options; cancelling prints nothing; the printer's page count matches the PDF's; and the next showing of the dialog starts from the last options.